The verdict command only judges saved WHOIS answers and prints the verdict, the file and the deciding rule. People who write rules also need it to take saved RDAP replies (JSON). For a taken name it should show the deletion state and the expiry date, read using the user's life-cycle.txt lines. Its help text has to say all this.

Today VerdictDescription says the command judges saved WHOIS answers by the answer rules. It says it prints three tab-separated fields: verdict, file and rule. It also says the rules are the delivered ones with the data folder's answer-rules.txt over them. Elsewhere the command is learning to treat a JSON object as an RDAP reply, and to report a taken name's deletion state and expiry date. The comment above runVerdictCommand already says so. The life-cycle reading can now be taught by user lines, so the help must also name life-cycle.txt as overriding the delivered lines.

I am rewriting the description rather than adding a separate note, so that the help gives the full column order in one place. The two new columns are empty when there is nothing to report, including for names that are not taken. Scripts that split on tabs need to know that. The header comment and this text should agree. A test could check that the help names RDAP and life-cycle.txt, but the real check is the command's output: five columns, the last two empty for a free name.